The startup data-file handling has no unit tests; its test file holds only the gtest include. That code reads the text section of the data file, expands the packed character codes into text, parses the colour record, and closes open files. Any slip in the code-to-fragment mapping, the line-ending rules or the hex colour fields silently damages every message and colour the program shows. I want focused tests that fix the current expansion, reading and colour-parsing behaviour, including damaged, short, missing and very large inputs, so later edits cannot change it unnoticed.

The data-file code has several parts that depend on each other. BuildFragmentTable cuts FragmentConstant into two-character entries starting one character past its first, leaving entry 0 empty. ExpandLine rewrites each byte of a line according to its class. ReadTextSection reads the file line by line into TextLines while LoadingData is set, then clears it. ParseColourRecord turns one stored line, at ColourRecordLine, into ColourTable. None of this is tested, and the mapping is arithmetic, so an off-by-one in any branch would go unnoticed. Each test has to start from ResetGlobals and a fresh fragment table, and reset again on teardown, because all of this is global state.

For expansion I want every byte from 0 to 255 checked against one written-out rule, not a few samples. A handful of codes have fixed replacements: 125, 123 and 124 become " aircraft ", " engine " and " pilot ", 133 and 136 become a full stop or comma followed by two blanks, and 59 gains one blank. Code 7 stays as itself. Codes up to 6 map to entry c+141, codes 8 to 27 to entry c+116, codes from 127 up to entry c-126, and everything else passes through unchanged. Next to that loop I add a small table of named code-to-entry pairs at the boundaries, such as 127 to 1, 255 to 129 and 6 to 147. This is a second check against the table itself, so an error in the loop's formula cannot agree with itself and hide. The ampersand gets its own test: it stays as is while loading and becomes " and " otherwise.

Line endings need care. A carriage return ends a line whether or not a line feed follows. A lone line feed stays inside the line and then expands like any code 10, which gives entry 126. An empty line between two CRLF pairs has to produce an empty entry, and a final line without a terminator has to be kept. LoadingData must be false again after the read.

For the extent of the section, I write 600 lines and check that line 1 and line 565 hold their expanded text and that index 0 stays empty. I expect a missing file to leave the lines empty, and a ten-line file to fill only the first ten. One subtlety: a line that was "stale" before the missing-file read is left out of the check. I do not want the test to decide whether a failed open clears old content, so the check skips that entry.

For robustness I feed 200000 random bytes from a fixed seed and require every colour to land within 0 to 0xFFFFFF. I also check that a line of one mebibyte comes through whole between its neighbours. The colour parser reads six hex digits per field, one field every seven characters. A field without digits gives 0, reading stops at the first non-hex character, short records leave later fields at 0, and entry 0 is always 0. A full record of 503 characters, where the last separator is not needed, has to decode every field. If the count of fields does not come to 503 characters, the ASSERT on the size fails first and shows it.

Finally, CloseAllFiles has to close every open TextFile, not just the last one opened, and a closed file's ReadLine must return false. The tests need TempDir helpers to write and name files, and those still need a look to make sure they exist in the test support header.